The snapshot list decides whether to add a row to the open snapshot window by reading a process-wide session singleton. Tests and any second core therefore share one hidden state. The list should use the flags of the session it belongs to, so each core and each test stays independent.

Today AddSnapShot stores a private copy of the program and then checks Declaration_Module::session().flags().snapshotWindowOpened == 1 to decide whether the view gets AddSnapRow. That global lookup is the only reason the implementation includes Declaration_Module. It ties every Snapshots instance to one session, whatever core owns it. Snapshots already gets its view injected through setView, so the natural fix is to inject the flags too. I'll make the constructor explicit, take a const SessionFlags&, and keep it as a reference member. Passing the whole EditSession would be more than the class needs.

The reference must outlive the list. In the core, editSession should probably be declared before snapshots so that editSession.flags() is valid in the member initializer; that needs a look. Every call site that default-constructs Snapshots, mainly the tests, must now pass a session's flags, such as testCore().editSession.flags(). A test should pin down that a row is added only when that session's snapshotWindowOpened is 1.